Stored map files name their images in lower case. On Linux, where the file system is case-sensitive, a map whose image is really called, say, "Maps/Alps/Matterhorn.JPG" is not found, so the map loads without its image. The image should be found the way a case-insensitive file system would find it, on every path component.

Today TGeoMap::SetMapImgName takes the name, lets FOnMapImageRequest adjust it, then calls FileExists on it directly. If that fails, FMapImgName is cleared. So a lower-case name from a stored map misses the real file whenever any directory or the file name differs in case. I want a platform helper in FileUtils that resolves the name first, and SetMapImgName calls it right after the request hook. The helper returns the name unchanged when it is empty or already exists, so the common case costs nothing. Otherwise it walks the path one component at a time. It prefers an exact match and falls back to scanning the directory for an entry whose LowerCase name equals the component's. Scanning the whole tree once, or lower-casing everything at once, would pick arbitrary matches and skip the exact-match preference.

For edge cases: relative paths scan "." when nothing is resolved yet, and directory iteration errors end the scan quietly. A match that ends on a directory rather than a file returns the original name. The test builds Maps/Alps/Matterhorn.JPG. It checks that the lower-case path resolves to it and the real path comes back as is. It also checks that a missing file, a directory and the empty string all come back unchanged.